The note editor keeps two private copies of the same failure-handling wrapper, one in each of two source files. Each runs an action, stays quiet on a note-in-trash or changed-on-disk error, and shows any other error's text. They can drift apart. One shared definition is wanted so both parts of the editor handle failures identically.

Today this file defines showingFailure in an anonymous namespace. It runs the action and returns true. On Core::NoteInTrash or Core::NoteChangedOnDisk it returns false silently, because the editor asks about those itself through offerRestore and resolveChange. Any other std::exception goes to showMessage with Core::errorText and returns false. The other editor source file has shownIfFailing, which has the same body under a different name. Because both sit in anonymous namespaces, neither can reach the other.

I'll move one template into a shared internal header, note_editor_failure.h, and include it from both files. I'll keep the name showingFailure and rename every shownIfFailing call site in load, present and resolveChange. A header is better than exposing it on NoteEditorScreen, since the helper is free and internal. The header needs the core error types, showMessage and <exception>, or it must rely on includes in the right order, which I should check. The catch order has to stay the same: the two specific types come before std::exception. A test should pin down that those two stay silent and return false, while other errors show their message.